When a second copy of the app starts, it asks the copy already running to show itself by calling Activate on the org.freedesktop.Application interface. That call is put together by hand, with the interface and method names typed in as strings. Nothing checks them against the interface the app actually exports, so a typo or a change to the interface would only show up at runtime as a silently failed activation. The call should be checked against the same interface description. The behaviour should stay as it is: a 5-second limit, and success only on a real reply.

Today `claim` tries to register the application's bus name, without queueing and without allowing replacement. It reports `claimed`, `alreadyRunning` or `noBus`. When the name is taken, `activateRunning` builds a `QDBusMessage` with `createMethodCall`. The interface name "org.freedesktop.Application" and the method "Activate" are literals, and an empty `QVariantMap` is appended as the argument. The call blocks for up to 5000 ms and counts as success only if a `ReplyMessage` comes back. The strings and the argument signature repeat what the interface description already states, and the compiler cannot catch a mismatch.

I'll use the typed proxy generated from that description, `OrgFreedesktopApplicationInterface` from "applicationinterface.h". I construct it with the same service name and object path, set its timeout to 5000, call `Activate({})`, wait for the pending reply and return `isValid()`. An error reply or a timeout then gives false, as the old check on the message type did. The same should hold when the bus is not connected, though I'll confirm how the proxy behaves in that case. I also take the connection as a const reference in both functions instead of copying it.

The `ApplicationAdaptor` method definitions sitting at the bottom of this file don't belong to the single-instance namespace, so I'm taking them out. I need to check that they are still defined somewhere, or come from a generated adaptor, so the build still links. The build also has to generate the proxy header from the interface XML. A test on a private bus should pin down two cases. With a first instance running, activation returns true and the running app receives the activation. With no owner of the name, it returns false within the timeout.